The engine's exported interface can rate a compressor only in the ordinary subcritical way. Models whose discharge lies above the refrigerant's critical pressure, such as R744 compressors whose catalogue entries carry gas-cooler curves, cannot be rated by callers at all. I want two exports alongside the existing rating calls. KPX_RatingTranscritical rates a model at a given suction temperature, gas-cooler pressure, outlet temperature, superheats and optional liquid-line temperature. KPX_OptimumGasCoolerPressure finds the best gas-cooler pressure for the same point without a given pressure. Both should look models up the way the other exports do and report failures through the same style of codes.

Today `rateModel` does everything for a rating call. Inside `guarded` it takes the catalogue and resolves the model with `modelPosition`, returning KPX_NOT_FOUND when there is no match. It then builds a `LinkedProperties`, reads the `RatingRecord`, calls `kpx::rate` with the `Conditions`, and hands a `Rated` bundle to the caller's `use`. An exception also ends in KPX_NOT_FOUND. `LinkedProperties` forwards only the `PropertyProvider` and `IsobarProperties` calls into the linked ILK library, and those are saturation- and isobar-oriented.

A transcritical rating needs more than that. Above the critical pressure there is no saturation at the gas-cooler side, so the rating has to evaluate a state from temperature and pressure, and it has to know the critical point to tell a supercritical gas-cooler pressure from a subcritical one. So `LinkedProperties` will also implement `kpx::StateProperties`, forwarding `stateTP` to ILK_StateTP and `criticalPoint` to ILK_CriticalPoint. The same object then goes into `rateTranscritical` and `optimumGasCoolerPressure` twice, once for each property interface they take.

The transcritical path uses neither the `RatingRecord` nor the `Conditions`, so it cannot go through `rateModel` as it stands. I don't want to copy the lookup and the exception guard either, because two copies would drift apart in how they treat a missing model. Instead I'll pull the guarded lookup out into `onModel`, which runs a body on the catalogue and position. `rateModel` becomes a thin wrapper over it and keeps its current steps and return code. A separate `rateGasCooler` builds on the same helper.

`rateGasCooler` has edge cases of its own. A null `result` pointer returns KPX_NOT_FOUND before anything is touched. Otherwise it first fills `*result` with `kpx::noTranscriticalResult()`, so that when the model isn't found or an exception ends the call the caller still gets a defined result rather than stale memory. The header promises that a negative code leaves every number NaN. The fluid name comes from the model's "Refrigerant" field through `FieldText`. That text is zero-terminated in the catalogue's memory, so I can pass `data()` straight on. An empty view's `data()` is not something I want to rely on, though, so an empty field passes "" instead. The refrigerant argument of the export still serves only to pick the model.

The two exports differ only in the point they build and the function they call. The optimum search gets a `GasCoolerPoint` with pgc set to 0, since it searches for the pressure and shouldn't use a given one. Around this file, the catalogue needs `gasCoolerColumns` resolved the same way as the figure columns, and the public header needs the result struct and the transcritical codes. The loader's `EngineApi` needs nullable pointers for the two exports so that older engines without them still load. The declarations should probably be checked for matching parameter order against the export definitions.

Tests should pin down several things. A null result gives KPX_NOT_FOUND. An unknown model gives KPX_NOT_FOUND with an all-NaN result. A model lacking curves gives KPX_NO_GAS_COOLER_CURVES. A known R744 point rates with a positive mass flow. The optimum call returns a pressure inside the envelope or KPX_NO_PRESSURE_IN_ENVELOPE. KPX_Rating and KPX_RatingFigures should return the same codes and figures as before the refactor.